The scanner library's still-image open path calls the simulator's environment attach itself. So the library reads ORB_SIM_SCANNER and depends on the simulator code, even in production. The simulator and the tests also reach past the library. They register still-image entries and install pass-through manager loaders directly on the platform layers. The library should read no simulator variable, and the program should attach simulated scanners at its start. Simulators and tests should put devices on the library's device lists through the scanner library itself, so that all device injection goes through one place.

At present `CSTIcommand::OpenScanner` calls `orb::sim::AttachEnvironmentScanners()` inside its try block, before `StiCreateInstance`. That is why the library pulls in `SimAttach.h`. The simulator code then calls `orb::sti::Register`/`Unregister` for its `SimStiEntry` objects, in both the environment attach and `ScopedStiScanner`. `ScopedPassThrough` swaps the SCSI manager with `pt::SetManagerLoader`. The tests do the same things directly, and one test counts entries with `orb::sti::RegisteredCount()`. As a result, the library and its fakes meet at two unrelated platform hooks, and the library quietly depends on the simulator.

I'll take the attach call and the include out of the library's open path. I'll also update the comment on `AttachEnvironmentScanners` to say the program calls it at its start. Then I'll add a small scanner-library header, `TrennicDevices.h`, in `orb::trennic`. It offers `RegisterStillImageDevice`, `UnregisterStillImageDevice`, `StillImageDeviceCount` and `SetPassThroughManager`. In the simulator these replace the direct `orb::sti` and `pt` calls. One alternative is to keep calling the platform registries and only move the attach call. But that leaves tests knowing which platform hook backs which device list. Going through the library gives one surface that can change later. For now these wrappers probably just forward to the existing registries, so the handles from register and unregister should mean the same thing as before.

Other things to update: the no-throw test, the SCSI-generic test fixture and the SimScanner environment test all move to the new calls. The program's entry point needs to call `AttachEnvironmentScanners` before the library opens a scanner. I still need to look at where that happens. The environment test should still see exactly two still-image devices after attaching two named scanners. Tests should also check that clearing the pass-through manager with an empty loader still restores the default behaviour.